The GUI tests wait on asynchronous results with hand-written timeouts scattered through the suites. This file uses 30000 ms for restore and export runs and for the "Logged In" dialog. Other suites use 20000 or 10000 for the same kind of wait. No single limit governs how long a test may wait before it counts as stuck, so a slower machine fails in some places and not in others. Tuning the limit means editing many call sites. I want every such wait in the privacy test to use one shared deadline that is defined in one place.

In this privacy test, `restore` waits three ways. It waits for the overwrite and "Logged In" dialogs through `QModalDialogAnswer`, passing 30000 to the second. It waits with `QTest::qWaitFor` for progress to reach 50 before running the `duringRun` hook. It waits for either the success or the fail spy to fire. `exportChats` waits the same way for success or fail. Each of these waits except the overwrite dialog carries its own 30000. The other restore, backup-flow and transfer suites spell their own numbers, some 20000 and some 10000, for what is really the same kind of wait.

I'm pulling the waits onto one shared helper header, `EventWait.h`. `EVENTUALLY(cond)` returns whether the condition came true within the common deadline. That keeps the existing control flow intact: the `duringRun &&` short-circuit still skips the hook when progress never reaches 50. The deliberate `(void)` discard still holds, so a run that never ends still reads as "none" through `outcome`. I use `EVENTUALLY` here rather than a verifying macro like `WAIT_FOR` because these are helper functions that return a string. Failing inside them would abort differently from how callers expect. `QModalDialogAnswer` loses its explicit timeout argument, which probably means its default comes from the same deadline. I should check that this default is what I intend.

The same swap has to happen in every suite that waits, and fixed sleeps should become `EventWait::letStraysShow`. A test should confirm that the unreachable-progress path still skips `duringRun` and releases the hold. It should also confirm that a stalled run still returns "none" rather than failing.